The host scores a submitted word inline, in the same routine that checks the word and announces it. The computer player's search needs to score candidate words too, and it must score them exactly as the host does. With the rule buried in the host's turn handling, the two can quietly drift apart, so the computer ranks moves by numbers the host would never award. The scoring rule, including its bonuses, should live in one shared place that both use. The host's behaviour must stay the same: same scores, same rejections, same pass handling and same messages.

Right now `TServer::idone` does everything in one loop. It walks the submitted `CellRef`s. A reference at (0,0) broadcasts `hepasses` and enters `kPhaseEmptyDone`. A board reference is bounds-checked (faults 5 and 6), then checked for face-up and unused (3 and 4). A bar reference is checked against `kBarSize` and 1 (faults 1 and 2) and against the per-word `slotTaken` array (4). Each good reference is marked used, and its letter and code are appended. Along the way the loop adds to `wordScore`, with board letters counted at `rules::kBoardLetterFactor` times their `letterworth`. After the dictionary check it adds `rules::lengthBonus`, the all-flips bonus when `boardCount == kMaxFlips`, and the whole-bar bonus when `barCount == kBarSize`.

The problem is that the arithmetic is spread through the loop and the tail of a message handler. Nothing else can call it. The computer's search probably carries its own copy of these sums. I want one pure function, `rules::wordScore`, that takes a small description of the word: board letter value and count, bar letter value and count. It returns the total with every bonus applied. The host and the search then both call it.

To feed that function, the host has to gather the makeup instead of a running score. I'm splitting the loop out into `takeLetters`. It returns a `TakenWord` holding the letters, the codes, the `rules::WordMakeup`, an `emptyPosition` flag and a `refused` fault number. I considered leaving the loop inside `idone` and only swapping the score sums for makeup fields. That would shrink the scoring change, but it leaves a function doing I/O, validation and state mutation at once. Keeping `takeLetters` free of messaging makes the letter-taking easier to reason about on its own. `idone` then decides what to send: the pass broadcast, `rejectLetter` with the stored number, `invalid` after `flipthemover`, or `hisword` with the shared score.

The ordering has to be preserved exactly. The empty position still ends the taking at the point it appears, so earlier references stay marked used, just as they do today. The first bad reference still stops the walk, with the same fault number and with earlier letters still marked, because `takeLetters` marks each one as it goes. I'm keeping `slotTaken` local to the call for the reason its comment gives. The computer leaves its own marks on the bar, so the duplicate check must look at this word alone. The pass check runs before the refusal check in `idone`. That matters only in ordering, since the walk returns at whichever comes first. The broadcast fields of `hisword` stay seat, letters, new score, word score, then codes.

The header needs the `TakenWord` struct and the `takeLetters` declaration. The rules module needs `WordMakeup` and `wordScore`, whose bonus logic must match what `idone` computes today. The computer's search should switch to `wordScore` as well. That code still needs a look to find where it scores candidates.

A test should pin the shared rule at its edges: an empty makeup scoring zero, a plain word from the cells, board letters reaching the all-flips count, bar letters short of the whole bar, the whole bar with a length bonus, and one letter past the longest length bonus, where it stops. The existing move tests, covering doubled board letters, bonuses and each numbered rejection, should keep passing unchanged. That confirms the host's behaviour did not move.